The benchmark's "loaded" time, taken after the Timer2 tick, is unreliable. It currently waits by polling until the list has rows, so it can include layout and painting work. It should stop as soon as the rows land, so the load time and the separate paint time each measure only their own phase.

Right now the benchmark ticks Timer2 and then calls Bench::waitUntil with a lambda that checks `list->items()->rowCount() > 0`, with a 20000 ms limit. How waitUntil polls needs a look, but it probably spins the event loop between checks. If so, by the time it sees rows, pending layout and possibly paint events for lstXg have already run. That work then gets counted in `loaded`, and the explicit `repaint()` timed afterwards as `painted` covers only part of the drawing cost.

I'd rather end the wait on the model's rowsInserted signal. A local QEventLoop quits on that signal, so it returns right after the insert and before queued layout runs. I keep the 20000 ms singleShot as a fallback quit so a load that never produces rows cannot hang the run. The connection has to be made before tickTimer2, in case rows are inserted synchronously. The list pointer becomes non-const and is fetched earlier.